Every operation that asks for a fresh progress window gets a brand-new window. The earlier ones stay behind hidden, one more per operation, so the program collects windows it never shows again. Asking for a fresh progress window should instead hand back the one progress window, restored to its design state. That means the current language, no leftover output, gauges reset and the window hidden. No second window should remain.

Today TMainfrm::NewWaitfrm appends a new FormModel to waitForms_ every time. It builds it with BuildWaitForm, translates it with shownTexts_, and notifies newWaitListeners_. Waitfrm() then returns the newest one, but every earlier instance stays in waitForms_, hidden. My plan is to still build and translate a fresh model the same way, so it reflects the design plus the current language. If no progress window exists yet, that model becomes the one window and the listeners see it as before. Otherwise I copy each control's state from the fresh model onto the existing window: caption, hint, items, visibility, and gauge maximum and position. I skip controls the existing window lacks, and I set caption, hint, items and visibility only where they differ, so subscribers aren't flooded with no-op notifications. I don't simply replace the pointer, because anything already holding a reference to the old window or subscribed to it would be left dangling. Gauges are written unconditionally, probably because setting the position can be clamped by the old maximum, so the maximum goes first. Whether the listeners should fire again on reuse still needs a look.

The existing test in this file checks that the German caption survives NewWaitfrm and counts 3 forms. I'll extend it to dirty the window first: a stale caption, old CMDTemplb items, an UnpackGauge at 7 of 10, and the window visible. The test should then check that the fresh window is the same as Waitfrm(), keeps "Verarbeitung", has empty items, a gauge at 0 with maximum 100, and is hidden. The form count should stay unchanged, at 2.